The end-to-end tests quietly skip when the demo-assets maker is not part of the build, or when making a data folder fails. A missing or broken asset maker should make these tests fail loudly, with the maker's own output, and never hide as skips.

Today the editor window test wraps its whole body in `#ifndef DEMO_ASSETS_BINARY`, with a `GTEST_SKIP` saying demo-assets is not part of this build. Other suites follow the same pattern. Some guard whole sections behind `#if defined(DEMO_ASSETS_BINARY)`. Others skip whenever `make_demo_folder` returns an empty string. So a build that drops the asset maker, or an asset maker that crashes, shows up as green-with-skips and not as red. The asset maker is now a normal part of the build, so these guards only hide real breakage. I am keeping the Xvfb/xdotool skip because a missing display tool is a genuine host limitation.

I drop the preprocessor guards here and in the sibling suites, and let `DEMO_ASSETS_BINARY` be used without a fallback. Compiling without it then becomes a build error, which is what I want. `editor_run::make_demo_folder` becomes the single helper, and the duplicate copy in the programs test goes away. When the asset maker exits nonzero, the helper reports `ADD_FAILURE` with its exit status and the contents of its log. The editor callers already `ASSERT_FALSE(folder.empty())`, and the programs tests switch to it, so a failed folder stops each test with a readable reason.